On the article export page of the online-shops data exchange window, the shop's export folder path is shown only as plain text. Users who want to check the files that were written have to find and open that folder by hand. Clicking the path should open the folder. When no path is known yet, the label should do nothing.

Today lblExportpfadArtikel is a bare QLabel. When the export articles page is shown, articlePageShown sets its text to datenaustausch.shops.Exportpfad, and nothing more happens. The window already has a linkLabel helper and a links_ map that ties labels to URLs, so the natural fix is to build this label through that helper rather than add a separate click handler. I probably need to include QUrl for that.

The path is not known when the toolbar is built. I create the label with an empty text and an empty URL, then drop it from links_ straight away so a click does nothing. Each time the page is shown I update the link along with the text. If Exportpfad is empty I remove the entry, which covers switching to a shop without a path. Otherwise I insert QUrl::fromLocalFile of that path, which replaces any older entry.

I still need to check how linkLabel styles the label and handles clicks, and that it reads links_ at click time. A test should check three things: after the page is shown with a path, the label maps to that folder URL; after it is shown with an empty path, there is no entry; before the page is ever shown, there is no entry.